The debug report writer carries its own private copy of the write-to-temporary-then-rename logic: open a temp file, write fully, fsync, close, rename, and clean up on failure. Other parts of the project need the same whole-or-nothing file replacement, and keeping a hand-rolled copy here means every fix has to be made twice. The debug report should keep its current behaviour: it is replaced completely or left as it was, no temporary files are left behind, and the error text stays the same. The atomic-write logic itself should live in one shared place.

Today DebugReportWriter::write renders the report and then does the atomic write itself. It builds a hidden temporary name in directory_ from kDebugReportName, the pid and a static atomic serial. It opens that file with O_EXCL and O_CLOEXEC at mode 0666, loops over ::write with EINTR retry in a local writeAll, fsyncs and closes, then renames onto path(). On every failure path after the open it unlinks the temp file and keeps errno, which the fail lambda turns into "Unable to write <name>: strerror". None of this is specific to debug reports. The file includes fcntl, unistd, atomic, cerrno and string_view only for this.

I am moving the logic into a shared base::writeFileAtomically(path, contents[, mode]). It returns 0 on success or the errno value, and the writer uses that directly. The mode argument is optional: the debug report call passes none, and the base test passes 0600. Returning an int errno rather than a bool fits the caller best. The only thing the caller does with a failure is pass the code to strerror, so lastError_ keeps exactly the same wording. The temporary naming, the fsync-before-rename ordering and the unlink-on-failure duty all move into the helper, so I can drop writeAll, the serial counter and the POSIX includes here. cstring stays for strerror. Whether the helper picks the same temp directory and default mode as before is for the helper to decide, and I should check that the default still gives a sensible report file.

The helper's test should pin down a few cases. A second write fully replaces the first. The requested mode is applied. A rename onto an existing directory reports an error. A missing parent directory yields exactly ENOENT. In every case the directory ends up holding only the real entries, with no leftover temporaries. For the debug report I only need the existing tests to confirm that the path and error message are unchanged.